Opening the font dialog from the window fails under Wine. The dialog starts on the application's font, and there the system dialog font "MS Shell Dlg" is a family that the font database lists with no styles at all. Qt's font dialog breaks as soon as it shows such a family, so the user cannot pick a grid font. The dialog should open and work, look the same as before, and never offer families that have no styles.

Today Button2Click builds the dialog directly with new QFontDialog(this) and then sets DontUseNativeDialog and modal. Qt's dialog selects the application font's family first and fills its family list from the font database. Any family for which QFontDatabase::styles returns an empty list makes it fail. Under Wine "MS Shell Dlg" is such a family, so the dialog fails on its starting selection. There are two ways in. The first is the initial font, which comes from QApplication::font(). The second is the list, where the user could scroll onto such a family. Handling only one of them leaves the other open. So I am adding a helper in gridfont, makefontdialog, and declaring it in the header with a forward-declared QFontDialog.

Before building the dialog, if the application family has no styles, I replace it with QFontInfo's resolved family. That is the font actually drawn, so nothing changes visually. After construction I find the dialog's QListView, since Qt builds the family list first, and cast its model to QStringListModel. Then I filter out families with no styles now and again on every modelReset, because the dialog refills the list when the writing system changes. Both lookups are guarded, so a different internal layout just skips the filtering. setStringList runs only when something was removed, and the filtered list has no styleless families left, so the reset it triggers calls the filter again without re-setting the list. A test should confirm that the dialog's family list never contains a family whose styles are empty, including after a writing-system change, and that a styled application family is left alone.